The vexa-publish help text states a hard-coded default of 1.0.5 for --launcher-version. That goes stale whenever the project version changes. The help should show the launcher version of the build actually running, so users see the real default. A test should guard it.

Right now HELP is a fixed string whose --launcher-version line says "(default 1.0.5)", and the --help branch just prints it. The number is typed by hand, so it drifts from config::LAUNCHER_VERSION, which is generated from the project version. The fix is to keep one source of truth. I'll put a @VERSION@ marker in HELP and replace it with config::LAUNCHER_VERSION before printing. HELP is a raw literal, and splicing it into pieces at compile time would be awkward. A runtime replace only happens on --help, so it costs nothing that matters.

The replace assumes the marker is present. If someone edits it out of HELP, find returns npos and replace throws, so the marker must stay in the text. It appears once, and replacing only the first match is enough. The CLI help test should check that the output contains "(default " plus vexa::config::LAUNCHER_VERSION plus ")". That needs config/product.h in the test, and the check then covers both the substitution and its exact wording.